When the system refuses some of the threads the GL library starts for a new rendering context (under a low ulimit -u, for instance), the context is still handed out, and its first draw hangs forever. The host should be able to treat such a context as a failed creation, out of memory, so it can carry on without views instead of hanging.

Today wglCreateContext refuses a context, once OSMesa's create call is made, only when that call returns null. The GL library starts threads for each context and waits without end for any that never started, so a refused thread start returns a non-null context that deadlocks later. The library gives no sign of this, so the only way to find out is to watch thread starts from outside. A program that sees every thread start can keep a count of refusals. I'll let it register a plain function pointer returning that uint64_t count, held in an atomic. wglCreateContext reads the count before creating and again after. If the count grew, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. When no pointer is set, nothing changes.

I won't destroy the half-started context. Its threads wait for the missing ones, so tearing it down could block too, and I'll accept leaking it. A refusal on some unrelated thread during creation would also trip the check. That errs toward no view, which is acceptable. vlxhost has to register its counter after applyStartLimits. The test refuses thread starts from each index 0 through 12 under a preloaded library. It requires status 2 with the load line, or 3 with "no view opens", or 0, and never 137.